The header comment explaining the wake-up pipe has a line that runs past the line width the rest of the source keeps to, so it stands out and would probably trip a formatting or width check. It should fit the width, with the same meaning.

The header comment explains the wake-up pipe. The player writes "e" when libmpv has queued events or an observed property has changed, and "f" when a new frame is ready for async-take or frame-ready-p. At most one byte of each kind is outstanding, because the consuming primitive re-arms before it looks. The sentence about one outstanding byte per kind wraps late, leaving one line longer than its neighbours. I only want to re-flow the words so every line fits. I won't reword it, because the wording states the no-lost-wake-up rule exactly and changing it could blur that.

The notify wiring has a similar over-long call to mpv_observe_property, which I'm splitting in the same pass. That split is layout only and keeps the per-entry null check. There is no behaviour to test here. The check that matters is that the formatter or width check passes and the comment text reads the same as before.